The fake systemd manager used by the service-control tests models more than the application uses. It serves an ActiveState property and an --active-state option, and it announces UnitNew/UnitRemoved when the unit appears or disappears, yet the app never reads the active state. Each on/off switch (--hang, --deny-restart, --wrong-types, --fail, --no-restart) also costs its own field, option and assignment. The fake should model only what the app relies on, so that it is smaller to read, and adding a switch should take little more than naming it. The existing switches must behave as before.

The fake is a QDBusVirtualObject that records every call to a file. It answers LoadUnit, Subscribe, RestartUnit and property Gets for one unit path. On the test interface's SetUnit it updates its state and, once subscribed, sends PropertiesChanged. At present it keeps loadState, activeState and mainPid. It reports LoadState and ActiveState together on the Unit interface. It also compares the old and new load state through std::exchange, and when the unit crosses the "not-found" boundary it sends UnitNew or UnitRemoved from the manager path. Five behaviour switches each have a bool member, a QCommandLineOption and a parser.isSet assignment in main.

The app never reads ActiveState, so exposing it only makes the fake look richer than the contract it tests. A test row that sets --active-state=failed suggests the app cares about that state when it does not. The UnitNew/UnitRemoved branch is the largest part of setUnit. As far as I can tell the watcher follows the unit through its properties, not through the manager's unit list, so I will drop that branch. I still need to check that nothing subscribes to those signals before relying on that.

I will remove activeState from the state, the option, the property Get and the PropertiesChanged map. Without the old/new comparison, setUnit becomes a plain assignment, and <utility> can go. SetUnit still takes three arguments and reads load state from index 0 and pid from index 2. The active state stays a slot that is accepted and ignored, so callers that pass three values keep working unchanged. A Get for ActiveState now falls through to whatever the fake does for any unknown property.

For the switches, one option would be to keep the bools and only shorten the declarations. A set of names is simpler. A single list of names drives both parser.addOption and the filling of the set, and every check becomes switches.contains with the same spelling as the command line. The behaviour of each switch stays the same. hang suppresses every answer, fail errors every call, no-restart answers RestartUnit with UnknownMethod, deny-restart answers with AccessDenied after LoadUnit, and wrong-types replaces a valid property value with 7. The precedence of these checks does not change. One small cost is that each switch's help text becomes its own name. That is acceptable for a test helper, though the header comment must still describe what each switch does, and it needs updating to drop --active-state and mention that the active state is never read.

In the tests, any row that passes --active-state must go, because the parser would now reject it as an unknown option. The "failed" row in the query test is one of these. Rows that expected UnitNew/UnitRemoved-driven behaviour also need a look. After that, the remaining mapping and query rows should still produce the same labels against the fake.

What the tests should still pin down is the following. A unit at "loaded" with no main pid reads as stopped. "not-found" on both buses reads as not installed. Each switch still produces its fault: a hang gives "systemd did not answer", a failure or wrong types gives an unknown state, and denied or missing RestartUnit gives the refusal path. A SetUnit after Subscribe still yields a PropertiesChanged carrying LoadState and MainPID, so live updates are still covered without the active state.